The files list on page 3 is its own source of truth today. Rows are read back from the control, so a row marked "x" comes back as missing and not as the start-up program. Name and folder are cut to 259 bytes. Finish and the project-state check depend on what the control happens to hold. The rows should live in the app, and the list should only display them. It should keep the selection when rows are re-shown or sorted, and should not rewrite rows that have not changed.

Right now `ListViewFileRows` puts the `FileRowStore` interface directly on the list control. `Get` reads the name and folder back with room for 259 bytes and takes the kind and running number from the item data. The start-up and missing facts survive only as the shown mark, so that information is lost on the way back. `ProjectStateNow` builds one of these on `LiveFilesList()` and reads the files from it. Because the data has to go through the control, anything the control cannot hold is lost.

I'll make the app own a `MemoryFileRowStore file_rows`, in the same way the registry rows already work, and replace the store-on-a-control with a `FileListView` that only shows rows. Its `Show` takes the store and an optional list of running numbers to select. It keeps a `shown_` vector so it rewrites only the list rows that differ; `FileRow` gains a defaulted `operator==` for that comparison. By default the selection follows the running numbers, so a sort keeps the same files selected. Passing `selected` replaces that. A null list shows nothing, and `ProjectStateNow` now points at `file_rows` while the list exists.

Page 3 and Finish probably still need to be moved from the control to `file_rows`, with `Show` called after each change. Some adapter arguments to `ListPage` become unneeded; the registry page already drops one. Tests should cover these points. A row that is both start-up and missing must round-trip intact through `file_rows`. Unchanged rows must not be rewritten. Selection must follow the running numbers across a reorder. An explicit `selected` must select exactly the listed rows.